`BitWriter::write_fields` checks and sizes a run of fields by reading the widths twice. A plain scalar loop finds the sum of the widths and the widest one. A separate overflow check then reads the values and widths again, and that check has an AVX2 path. For long runs this second read is wasted work on a hot packing path, and the scalar half never benefits from the vector kernel. I want the run checked and measured in a single pass, vectorised where AVX2 is available. The packed output and the "BitWriter value does not fit field" errors must stay exactly as they are.

Today `write_fields` first compares the two span sizes. It then loops over `widths` alone to build the 64-bit `total` and the `uint8_t` `widest`. After that it calls `bits_above`, which dispatches to `bits_above_avx2` or `bits_above_plain` and ORs together each value shifted right by its width. The call throws if `widest` exceeds `kWidestField` or any bit sits above its width. Otherwise it hands `total` and `widest` to `append_fields`. The overflow check is vectorised, but the width statistics are not, and the widths get loaded twice.

I'll fold all three results into one small struct, `FieldSurvey`, holding `above`, `total` and `widest`. The scalar `survey_plain` computes all three in the same loop that already computes `above`, and it keeps the existing rule that a width of 32 or more contributes nothing to `above`. In the AVX2 kernel I already load eight width bytes with `_mm_loadl_epi64` before widening them for `_mm256_srlv_epi32`. So I can keep that 128-bit load and reuse it twice. `_mm_sad_epu8` against zero gives the horizontal byte sum of the eight widths in the low 64-bit lane, and `_mm_add_epi64` accumulates it. `_mm_max_epu8` keeps a running byte-wise maximum.

I considered summing from the widened 32-bit lanes instead. That needs its own horizontal reduction at the end and gains nothing. SAD is the natural cheap byte sum, and unsigned byte max matches the `uint8_t` type of `widest` directly. Keeping a separate scalar width loop and only vectorising it would still read the widths twice, which is the thing I want gone.

The details need care. `_mm_loadl_epi64` zeroes the upper eight bytes, so the high SAD lane only ever sums zeros. That means reading just the low lane with `_mm_cvtsi128_si64` is correct. For the same reason, only the first eight bytes of the max register can hold anything, so the final reduction looks at those eight. Each block adds at most eight bytes of 255, so the 64-bit lanes cannot overflow in any realistic run. The tail past the last full block of eight goes through `survey_plain`, and I merge the vector results into it: OR for `above`, add for `total`, max for `widest`.

At the call site, both conditions are now computed before either is tested. The thrown message is still "BitWriter value does not fit field" for both, so callers see no difference. `append_fields` receives the same `total` and `widest` it got before. The per-field accessors passed to it stay unchanged.

The tests should confirm that `widest` and `total` are right no matter where in the run the extreme field sits. A run of 21 fields covers two full vector blocks plus a five-field scalar tail. So I'll move a single too-wide field (17 bits with a fitting value) through every position and expect the error, with the writer's bytes and bit count left untouched. Then I'll place one 16-bit field among 14-bit ones at every position and require the packed bytes to match field-by-field `write_bits`. If `widest` missed a lane or the tail, the packing width would come out wrong and the bytes would differ.